Two things go wrong when the driver's output is under pressure. If standard output is redirected to a file that fills up part way through a message, the fragment that made it out is left without a line feed, and the next message that fits gets glued onto it, so the JSON lines stream turns unparseable. Also, the console's "Couldn't write to standard output" reports on standard error can land in the middle of a long log line. I want every message and log line to start on its own line, and the two streams on standard error to interleave only at line boundaries.

Today `ConsoleOutput` is built from a `Logger` and two raw descriptors, standard output's and standard error's, and the tests hand it pipe write ends or a file plus descriptor 2. The file log handler has its own private mutex around `writeAll` on its descriptor, and when it cannot open its file it falls back to writing a borrowed descriptor, standard error, under that same private lock. So each writer serializes only against itself, and nothing remembers whether the last thing written to a descriptor ended with a line feed.

That gives two faults. The first comes from a short write: with the file's size limit reached mid-message, the kernel accepts part of the bytes and the rest, including the line feed, are lost. When room frees up, the next message is appended straight after the fragment. The second comes from sharing standard error: a log line longer than a pipe's buffer goes out in several write calls, and the console's failure report, written under a different lock or none, can slip in between them.

I'll make a `LineWriter` the single owner of each descriptor's writes. It tracks whether the descriptor currently sits at the start of a line, and hands out turns, so a caller writes a whole line while holding it. If the writer knows it is mid-line when a turn begins, it emits a line feed first; that is what lets the fragment keep a line of its own. `ConsoleOutput` then takes writers for standard output and standard error instead of descriptors, and the driver creates one writer for standard error that both the console and the log handlers use, including `StderrLogHandler` and the file handler's fallback. Giving each class its own writer over the same descriptor would not help, because the turns would not exclude each other.

Edge cases matter here. A message that fails entirely must not change the line state, so "lost" in the full-file case leaves no trace and "next" still starts exactly one line after the fragment. Each message goes out as its text and then a line feed, and each failed write gets its own report, so on a closed pipe one message yields two reports. For the log file there is state from before the process existed: a previous run may have left a last line cut short, so the file's writer must start out knowing whether the existing content ends with a line feed, which the handler will check by reading the file's last byte.

Beyond the console, the file log handler drops its mutex in favour of a writer, either its own over the opened file or the shared fallback. Its tests now pass a `LineWriter` where they passed a descriptor. The test fixture here has to keep its writers alive as members declared before the console. The single-argument construction used for the regular-file test probably falls back to a default for standard error; I still need to check what that default is.

The tests should pin down three things. First, with a size limit of the first message plus its line feed plus ten bytes, the file should hold the first message, exactly the first ten bytes of the cut message on their own line, and then "next", while standard error carries "Couldn't write to standard output: File too large". Second, with the read end of standard output closed, SIGPIPE ignored, and two threads running, one logging 200 lines of 40,000 bytes through the shared writer and one writing 200 messages, every line on standard error should be either a whole log line or exactly "Couldn't write to standard output: Broken pipe", with 200 of the first and 400 of the second. Third, the log file cases should show that old content with or without a final line feed ends up as its own line.